Debug records are shown in the window, written to the packet log and printed on the console. On a failed join MIC check they print the device's AppKey. Join requests and uplinks are also logged in full, MIC and payload included. Logs should still say which device and frame were involved, but never include key material or a device's frame data.

Today ProcessJoinRequestAt passes the whole received frame to LogDebug as "JOIN RX DATA : " followed by every byte, MIC included. On a MIC mismatch it logs device->APPKEY after "Join Fail, Check app key - ". An operator reading that line needs to know which device failed, not its key. So I log request.devEui there instead; the prefix text stays the same. For the received-frame record, I could just shorten the byte count handed to LogDebug. That would hide how long the frame really was. Instead I use a head-only logging helper that prints the total length ("23 bytes") and then only the leading bytes. For a join request that is kJoinRequestLength - kMicLength: MHDR, AppEUI, DevEUI and DevNonce.

Frames shorter than that head must print only the bytes present. An empty frame must show just "0 bytes" with no trailing colon. The data-uplink path needs the same treatment, keeping only MHDR, DevAddr, FCtrl and FCnt. Downlink traces should report lengths only. Tests should pin the exact "N bytes: hex" text, the MIC-failure line showing the DevEUI, and that no spelling of a key or full frame appears in the log records.